When a session folder's path is not valid UTF-8 text, the script job does not refuse it. A Latin-1 name is one example. The programs the job drives take paths as UTF-8, so such a path cannot reach them intact. The job should reject it at the start, the same way it already rejects paths with a double quote, a backslash or a line break. That holds whether the path comes from the temp directory or from the folder given to --keep. Nothing should be built or run, and the message should say the path is not UTF-8.

The job already checks the session path up front. A double quote in the temp root is refused because the wizard's command line wraps the root in double quotes. A backslash is refused because the programs read Windows paths, where it separates folders. A line break is refused as well. Each refusal names the reason, and no step runs. Bytes that are not valid UTF-8 pass that check today. The programs read paths as UTF-8, so a name like "caf" followed by the Latin-1 byte 0xE9 would probably be mangled or fail somewhere deep in the build, after folders have been created.

The fix belongs in that same up-front check, not in each place a path is handed to a program. That way the refusal happens once, before anything is built, and the message stays consistent with the others. I need to decode the path as UTF-8 and reject it on any invalid sequence. Both sources must be covered: the tmpdir root and the --keep destination. A bad byte in a parent folder of the --keep session has to count too. The refusal text should contain "UTF-8", since the test matches on that. I also need to update the comment that lists what the programs cannot carry.

The test gets a real folder named with 0xE9. It runs once as tmpdir and once as the parent of a --keep session. Each run must exit with the UTF-8 reason and record no pids, and the folder must stay empty afterward. The existing emptiness checks on the quoted and slashed folders stay as they are.